The ledger generator sits in the bench area under the bench namespace, yet unit tests, server round-trip tests and the genledger tool depend on it as well. It should live alongside the data layer as ordinary project code, so that non-benchmark code does not reach into bench.

Right now this benchmark includes the generator header from bench and calls bench::generateLedger to build the "Acme 2004 Ledger.mdb" fixture with shape {2000, 12, 20261215}. The same header and namespace are used by several tests and by the genledger command-line tool. That tool also names tavrel::bench::LedgerShape directly. A helper that tests and a tool share does not belong to the benchmarks. I am moving the source into data and dropping the bench sub-namespace so it sits in plain tavrel, beside Database and LedgerAudit, which it already uses.

I could have kept a bench alias or a forwarding header. That would leave two names for one thing, so I am updating every caller instead. In this file only the include and the single call change. bench::freshFolder, bench::exec and the rest of BenchSupport stay where they are. The generated data has to come out identical, and the existing generator test should still pass after the move: 250 rows in "Feb Income" and "Dec Expense", and a maximum Day of 28 in "Feb Expense". I also still need to check that the build files compile the moved source into a target that these tests and tools link against.